A batch run needs each reconstruction's per-iteration history (the values on every "ITER=" line) so it can put them in its results file. Today kalo only prints those lines to units 6 and 7, so a caller cannot get at them without parsing output text.

Inside its iteration loop, kalo writes ITER, QAVD, NINF, NIND, NZER, NOUT and N with ITER_FORMAT to units 6 and 7. Right after that it checks for convergence against trol.PREC and can break. Nothing is handed back to the caller except the final ICON and QAVD and the RHO it fills at the end. The batch path now reuses the dialogue's pieces through open_log, set_twid and reconstruct, so it runs kalo the same way the dialogue does. It still needs the whole series, not just the last value. I could change kalo's signature to return a history vector, but then every caller, including the dialogue, would have to carry it. Reading the text back from unit 7 would be fragile.

I'll add a plain function-pointer hook, kalo_iteration_hook, defaulting to nullptr and declared extern in the header. kalo calls it after the two writes and before the break check, so it sees exactly the values just printed, including the final iteration. When the hook is unset, behaviour is unchanged. When MITER <= 0, no ITER lines are written, so the hook is probably never called. That is worth pinning in a test alongside one that checks the hook's arguments match each printed line. Whoever installs the hook should probably clear it after the run.